The module resource still reports its own failures as bare strings or booleans. That covers the status report file, the result file of a download, a refused COM port name and the master's decode problem. Elsewhere failures are already carried as a structured failure with a kind and a text. Because of the mix, callers test for emptiness in some places and for a flag in others, and some wrap strings by hand. Each of these should report the same structured failure, which callers check with one test and whose text they can still print.

Right now set_com_port returns false when the port is longer than COM_PORT_MAX and logs the reason itself. close_status_file passes status_file_failure, a std::string, into module_files::finish_status_file and branches on the bool it returns. start_get_status prints the same string when the status file cannot be created. The accessors status_file_error and download_file_error hand back const std::string&, where an empty string means success. Tmaster::decode_problem builds a string too, and show_decoded then wraps it in a Tfailure by hand before calling fail. The two representations sit side by side, and each boundary converts between them.

I'm making Tfailure the type everywhere. set_com_port returns a Tfailure of kind other whose text reads "\"com_port\" longer than N characters". It logs that same text, so the log line stays as it was apart from how it is assembled. It keeps the port unchanged and returns an empty Tfailure on success. status_file_failure becomes a Tfailure that holds what finish_status_file returns, and failed() decides the branch. The log lines print .text. I could keep the strings and convert only at fail(), but then every caller would still test emptiness. A failure with a kind also leaves room for more specific kinds later.

Other things have to move in step. The module_files helpers (finish_status_file, write_result_file, and the create call that fills status_file_failure) probably have to return or fill a Tfailure. The header declarations must change to match. The master accessors and the console's status and download commands must switch to failed() and .text, and write_result_file's "the transfer stopped" composition reads .text from the earlier failure. Tests should pin down three things. An over-long com_port is refused, the old port is kept and the message is unchanged. A status file that fails to write gives a failed() error with the same text. A successful run leaves every one of these failures not failed.